The kit-note helper builds its planner-input text record with a designated initializer, which probably draws a warning or error under some of the compilers or language-standard settings the project builds with. The build should be clean everywhere, with the note's output unchanged.

KitNote scans the lenses text for a comma with a digit on each side. If there is none, it returns nullopt. If there is one, it reads the text through planner::ReadPlannerInputs in millimetres and lists each kit lens's focal length, formatted with FormatShortest and followed by " mm". The read passes a planner::PlannerTexts built inline with only lenses named. That is a C++20 form, and it is probably what a stricter or older-standard build objects to. I will declare a PlannerTexts, assign lenses, and pass it. This keeps the same call and the same unit, and it does not need a new constructor or helper on the planner side.

Aggregate initialization value-initializes the unnamed members, but a plain declaration only default-initializes them. So I need to check that every PlannerTexts member is a string or has a default member initializer. If one does not, I would write texts{} instead. A test should pin down that an ambiguous list still produces the same note entries, and that an unambiguous one still returns no note.